When an atlas line gives fewer values than its tuple holds, such as "filter: Nearest", the unset values are empty tokens. Name matching and integer reading on those tokens lean on library calls with a possibly null pointer. The outcome should be well-defined: matching as today, and 0 for integers.

Today `Equals` computes the token length and calls `std::strlen` on `name` and `std::memcmp` on `name` and `t.begin`. `ToInt` builds a `std::string` from `t.begin` and `t.Length()`, then runs `strtol` on it. For a tuple value that no line has set yet, the token is probably empty with a null `begin`. A zero-length `memcmp` already yields 0, so the empty token already "equals" every name. But passing a null pointer to `memcmp`, or to the string constructor, is undefined even with a zero count. I would rather not rely on that.

So I check for an empty token first. In `Equals`, `n == 0` returns true. That keeps the current meaning, where the empty token starts every name. Because `IndexOf` tries names from last to first, an unset value maps to the last name. `ToInt` returns 0 for an empty token, which is also what `strtol` gives for empty text. A test should pin "filter: Nearest" to a min of 0 and a mag of 6, taking from before the change the assumption that the last name sits at index 6.